The code that inserts a placeholder sims parent row has its own hand-written loop for the column list and "?" placeholders. Other SQL builders repeat the same logic, and the shared INSERT helper lives under submission even though non-submission code needs it. There should be one way to build a plain INSERT, so that every table's statement is produced and kept in sync the same way.

Right now ensure_submission_sim_parent builds its INSERT once, in a static lambda. The lambda walks kSimInsertColumns, joins the names with ", ", builds a matching "?" list, wraps them as "INSERT INTO sims (...) VALUES (...)", and appends " ON CONFLICT(id) DO NOTHING". That is the same job insert_statement already does for the submission tables. The eval SQL builder elsewhere has a third copy with its own counter. I am moving insert_statement into storage, with its placeholders coming from placeholder_list, so this file and the eval builder can share it.

insert_statement takes a std::vector<std::string>. kSimInsertColumns is probably a fixed array of string_views, so I build a vector from its begin and end. This runs only once, because the result stays a function-local static. The conflict clause is appended after the helper's closing ")" and does not go into the helper. It applies only to sims, so a separate concatenation is enough. The output should match the old text byte for byte: same separator, same spacing, one "?" per column. A test should assert the exact generated sims SQL and that calling the function twice with the same id inserts one row. The includes that point at the old submission path must be updated.